Today a conversion run makes exactly one output per input file, with the settings on the option pages. Users who regularly need several versions of the same images (for example a full-size copy, a thumbnail and a web version, each in its own subfolder) must run Convert several times and change settings in between. I want a saved set of outputs that can be picked on the output page, so that one Convert click makes every output of that set for each file. Progress should show that each file yields several outputs, bad set-ups should report an error before anything starts, and the texts should follow the interface language.

Right now MainWindow::onConvertClicked reads the options from optionPages_, takes fileList_->FullPaths(), and hands both to progressWindow_->PrepareForRun and scheduler_->BeginRun. There is one output per file. The option pages are about to gain a recipe chooser on the output page, reachable through Recipes(), and the main window has to wire it up. The chooser needs the folders where recipes live, so in BuildLayout I give it RecipeFolders built from ProgramFolder() and DataFolder(ZELVAN_DATA_DIR). I also give it a callback that returns optionPages_->Options(), presumably so the editor can show what each output inherits from the current pages. In ApplyLanguage it gets a pointer to language_, next to ApplyLanguageLists, so its captions follow the language switch.

At Convert time I ask the chooser, via OutputsFor(options, paths), for the outputs of the chosen recipe. When no recipe is chosen this probably comes back empty, and the run stays single-output. I pass the result to scheduler_->SetRecipeOutputs. I also set progressWindow_->SetOutputsPerFile to the size, or 1 when there is nothing. The progress window shows a "×n" note only when the count is above 1. This happens before PrepareForRun and BeginRun, so a failure leaves no half-started run. An Error thrown while building the outputs, such as a broken recipe file, is shown with the same critical message box as other errors, and the handler returns.

How the scheduler actually fans each file out to several outputs still needs a look. So does whether the ×n note resets cleanly between runs. Since SetOutputsPerFile is called on every Convert that gets as far as PrepareForRun, it should. Tests should cover these cases: no recipe keeps one output and no note; a three-output recipe sets the scheduler's outputs and shows ×3; a thrown Error stops the run before BeginRun.